The prayer alert treats every time the same. One setting rings all five prayers, at the same offset. Sunrise can never ring, and nothing can warn a set number of minutes before a time.

Users want to choose for each of the six day times (Fajr, Sunrise, Dhuhr, Asr, Maghrib, Ishaa) whether it alerts, and optionally to get a reminder some minutes beforehand. The alarm that gets registered should be whichever of those alerts and reminders comes next.

There is a second problem. While an alert that has just fallen due is kept for the alarm daemon to fire late, no alarm for the following prayer is registered at all. Both should be registered.

Today `AzaanAlertAlarm::reschedule` takes only the timeline, the current time and the alert string. If the alert is "0" it withdraws. Next it scans the server's alarms for one of ours that fell due within `AM_AlarmServer::lateLimitSeconds`, and if it finds one it returns straight away. Otherwise it withdraws, asks `timeline.firstAfter` for the first entry past now shifted by `offsetMinutes(alert)`, and registers that one alarm with the prayer number as its index. There is nowhere to say "not this prayer" or "remind me before this one". The early return also means the next prayer goes unscheduled for up to the whole late window.

`firstAfter` does not fit the new need. It applies one offset to the prayer entries only. A reminder uses a different lead for each time, counted backwards from the instant and without the alert offset. Sunrise is probably not one of the timeline's prayer entries, so the caller will pass it in separately as an optional instant, and leave it empty when the day has none.

My plan is to give `reschedule` a choices array indexed by day time, each entry holding `on` and `reminderMinutes`. I will walk the timeline entries whose prayer is 0 to 4, mapping each through the global `fivePrayers` table into the choices. For each chosen time I consider two instants: the alert at the instant plus the offset, and, when `reminderMinutes > 0`, the reminder at the instant minus those minutes. Only instants strictly after now count, and the earliest one wins.

The index carries both meanings. A sunrise alert gets `sunriseIndex`, and a reminder adds `reminderIndex`. The reader that parses the fired alarm must change with this: it has to accept the larger indexes, take the prayer as the index mod 10, and treat index 10 and up as a reminder. Its bounds need checking against whatever constants I pick. I also want a `fivePrayers()` helper that builds the old behaviour, with every time on except Sunrise, so existing callers keep their meaning.

For the late window, I will no longer return early. I collect the due alarms, withdraw everything, and add the collected ones back with their own appId, time, index, type, data and second id. The new next alarm then goes in beside them. An alarm due exactly now counts as kept, and a reminder at exactly now is skipped, because of the strict comparison. When nothing lies ahead, only the kept alarms remain.

The home-screen caller has to build the choices from the per-time settings, where a time is on unless its kind is off. It also has to pass today's sunrise when there is one. Tests should pin down three things. First, after midnight in Paris at 01:13:30, Ishaa's alarm stays and Fajr's, with index 0, sits beside it, so there are two alarms; ten minutes on only Fajr's remains. Second, the late-start case registers the next prayer alongside the due one. Third, a per-time table covers sunrise alerts, times switched off, and reminders that come before their prayer's alert.